In a bulk-load import, a value that holds a character the destination column's character set cannot represent still gets written to the bulk file. The server then loads a mangled value or rejects the load, and nobody can tell which row caused it. That row should fail during import instead, through the usual import-error path, with a message that names the column, the value and the reason, so the other rows still go through.

Today in stream mode, BuildRowBuffer adds each mapped column to row_ with index -1. ApplyRow converts the row through ConvertRow. If conversion fails it fires an EQImportError and returns 1. Otherwise it hands converted_ to writer_->WriteRow. Nothing checks a value against the column's character set. The destination column description had a Charset field, but nothing appears to fill it, so I'm removing it. Instead the importer takes a separate list of "column=character set" lines. The bulk-load runner fetches those lines with a new GetColumnCharsets query on SHOW FULL COLUMNS, taking the prefix of each collation name. That query also selects the database, which replaces the SelectDatabase call the runner made after writing the file. The fetch has to happen before ExecuteToStream.

In BuildRowBuffer I build one TColumnCharset for each row-buffer column, or a null entry when the column has no known character set (non-text columns, or names missing from the list). The entries are index-aligned with row_. The check goes in ApplyRow after ConvertRow succeeds and before WriteRow. It tests the raw col.Value, not the converted value, and stops at the first column that cannot hold its value. The message uses TColumnCharset::Shown so the value is displayed readably. rowCharsets_ has to be cleared on every rebuild. Tests should check that a latin1 column given a character latin1 lacks fails that one row with a message naming the column, that rows which fit are still written, and that columns without a listed character set are never checked.